On the VT420 emulator, bold, underline, blink, reverse and invisible belong to the terminal, not to a page. Today that is honoured by pushing every such SGR onto all six pages at once, so each attribute change does the work six times over and tells every page its attributes changed. I want the same visible behaviour at far lower cost: text written after a page move (CSI Pn SP P, Q, R, or any internal page switch) should carry whatever renditions were set before the move, including a reset back to none.

Right now CVT420TE overrides SetAttributeMode. For the codes it treats as terminal-wide (1 to 8, 16, kInvisibleOn and kInvisibleOff) it loops over every page from GetPage(0) to NumberOfPages() - 1, flips the matching in-use bit on each and calls ChangedAttribs(1) on each. For code 1 it also resets the colours when m_bResetColoursOnAttributeReset is set. Every other code goes to CVT320TE::SetAttributeMode for the current page only. So a stream heavy in SGR pays the full page count per sequence, and pages nobody is looking at are told again and again that their attributes changed.

The renditions only matter on the page that text is being written to. A page that is not current has no need for them until it becomes current. So I can leave SGR to the VT320 path, which touches only the current page, and move the renditions across at the single point where the current page changes. That is cheaper than the per-SGR fan-out whenever attribute changes outnumber page switches, which is the normal case. I considered keeping the per-page loop and only dropping the per-page ChangedAttribs. That still costs work on every SGR, though, and it keeps two copies of the same rule. Moving the state at the switch is the simpler design.

The page controls in this class all call data->SwitchToPage directly. I will add a protected SwitchPage(data, index, clear, repaint) to the class. It takes the current page and the target. When they differ, it copies the bold, underlined, blinking, reversed and invisible bits from the source's m_dwInUseAttr into the target, keeps the target's other bits, and copies m_dwLastInvisibleReverse. It then calls ChangedAttribs(1) on the target and hands off to SwitchToPage, passing clear and repaint through unchanged. Every call site has to use it: ResetTerminal, the per-page loop in SetLinesPerPage and its final restore, NextPage, PrecedingPage, the 'P' branch of DecodeSpaceDelimiter, both the 132/80-column paths in SetMode and ResetMode, and the early return in ResetMode. If any of them is missed, the renditions get lost on that path. The SetAttributeMode override and its declaration are then dropped, and the header comment should say the renditions belong to the terminal rather than describe changes that reach every page.

Edge cases. When the target is the current page, nothing is copied. The SetLinesPerPage loop walks every page in turn, so the renditions travel through each one and end up back on the restored page, which is harmless. Callers already clamp the index to the range from 0 to NumberOfPages() - 1 before calling, so GetPage(index) should stay in range. Colours are outside the mask; the old code set them through data rather than per page, and after this change the VT320 path still handles code 1's colour reset. That deserves a quick check to confirm it behaves the same.

Because SGR now touches only one page, CVT320TE::SetAttributeMode can avoid calling ChangedAttribs unconditionally. It only needs to call it when code 1 or one of the invisible codes changed something itself. The other codes probably already notify the page in the VT220 base; that is worth confirming.

The existing test inspects m_dwInUseAttr on all six pages right after CSI 7m, which will no longer hold. It should instead move to pages 2 through 6 with CSI n SP P, home the cursor, write a character and check that it is reversed. After that, send CSI 0m, switch back to page 1 and check the new character is not reversed, so that a reset is shown to travel too. The existing SGR 24 and 8 checks on the current page stay as they are.